The test checking that sqn2wav fails when its output is a pipe starts a background cat through system() to drain the FIFO. That leaves a stray process behind and relies on it opening the pipe in time. It also never looks at what reached the pipe. I want a test that cannot hang and has no helper process. It should also confirm that the pipe received the header, with its size fields still placeholders, and then one block.

Right now OutputThatCannotSeekIsAFailure makes a FIFO and runs "cat fifo > piped.wav &" through std::system. The only thing it asserts about the cat is that system returned 0, which just means the shell started. The cat then outlives the test. Its startup races with sqn2wav opening the FIFO for writing, and that open blocks until some reader exists. Whatever was written ends up in piped.wav and is never checked, so the test says nothing about what actually went down the pipe.

I'll have the test open the read end itself with O_RDONLY | O_NONBLOCK before running the program. A non-blocking read open of a FIFO returns at once even with no writer. Because a reader then already exists, the program's write open doesn't block. This needs fcntl.h and unistd.h. After the run I read up to 8192 bytes and close the descriptor. The expected output is small, a header plus one block, so it should fit in the pipe's buffer. Nobody drains the pipe during the run, so a much larger output could stall the writer. That is worth keeping in mind, but it isn't expected here. The test should pin the exact byte count, 2092, so that extra or missing data shows up. It should also check that the 32-bit value at offset 40 is still 0, proving the placeholder size was never filled in. The existing checks stay as they are: exit status 1 and the "failed to write pcm frames." message.